Two workstations can edit the same payable bill at once, and the last one to save silently overwrites the other's changes. A bill that someone else paid meanwhile can even be written back as open. An edit should only be saved if the bill is still open and unchanged since the window read it. A delete of a bill that is already gone should be reported as a conflict, not a generic error. Bills with invalid dates or amounts should be refused no matter which code path writes them.

Today the payable-bill record carries the edited values and the note, but nothing of what the window saw when it opened the bill. An update therefore goes out blind. The header says an edited bill is always written open, so a bill paid on another workstation in the meantime could be reopened. I'll hold a Tlida in Ttitulocp, from the shared data/uoperacao.h that the receivable, settlement, cash and party modules also pull in, and expose colunasdaedicaocp() as the set of columns the window reads. The write then goes only over the row as read and still open, and Tconflito is thrown otherwise. Mirroring the receivable side keeps one pattern instead of ad hoc timestamp checks.

Validation moves into conferetitulocp(), which throws Terro for non-dates, non-money amounts or negatives. Every caller then gets the same rules, not just the window. apagacp must throw Tconflito when the row is already gone. The write and delete implementations and the window still need to fill lido and catch Tconflito; I still need to look at those. Tests should pin down three cases: an edit after a concurrent change or payment is refused, a double delete gives Tconflito, and a negative amount is rejected.